A binary plist whose arrays are nested hundreds of levels deep, with the innermost array holding tens of thousands of references to one string, makes GetText produce far more text than the tree budget is meant to allow, because every line carries one TAB per level. Rendered output should stay bounded in proportion to the input however deeply the repeated children sit.

Both tree builders, the offset-table reader and the older walk in BplistClass, charge the budget the same way when a container is expanded. An array costs Spend(count, count * 8), a flat eight text bytes per element. A dictionary costs Spend(count, 0), nothing for text. But each child's rendered line carries a TAB for every nesting level, plus " = " and the line end, and an array element also carries its "item n" label. So at depth 500 one two-byte reference can turn into hundreds of bytes of text that nobody paid for, and 50,000 such references to a single shared string slip past the check. I'll give the class a SpendChildren(count, depth, array) helper that charges 4 + depth bytes per child, plus 16 for an array element. All four expansion sites will call it with mDepth, so the charge grows with depth and the two readers cannot drift apart. I'm keeping Spend as it is and only changing what gets passed to it, so the existing limit and the kMaxDepth and remaining-bytes checks stay where they are.

The test builds exactly this deep, wide shape through the offset table. It should pin down both sides: the text is longer than 500 × 500 / 2, so the deep lines really are rendered, and it stays under 64 × the input size plus 1 MiB. While writing it I noticed that NestingIsBounded's root dictionary uses one-byte references, "D1 01 02", in a table built with two-byte references. I'll correct it to "D1 00 01 00 02".